PlatformFile reports failure with a bare bool and keeps the reason in a member that the caller has to read separately. That reason does not say which file it concerns, so errors that reach the user lack the path. Out-parameters such as the identity or size also make call sites clumsy. Every operation should return its value or its failure directly, and each failure should name the file involved.

Today PlatformFile operations return bool, or a signed count in ReadSome, and store the reason in error_. Fail() sets error_ from detail::LastSystemError() and returns false. ReadExactly loops on ReadSome, treating a negative count as failure and zero as EndOfFile. IdentityOf fills a FileIdentity through an out-parameter. With this split, a caller can easily forget to read error_, and nothing links the error to a path.

I'll move the interface to Status and Result<T>, which live in files/Result.h. Fail becomes const and returns a Failure. It gains an overload taking an error_code, so the system-error path and the explicit codes (EndOfFile, NotRegularFile, is_a_directory) go through one place. That place can attach path_, which CreateExclusive and OpenForReading set first thing. Because of that, a failure during opening still names the file. In ReadExactly, a failed ReadSome passes its own error straight up, and zero bytes read becomes a Fail with EndOfFile. IdentityOf still maps any failure to nullopt. The POSIX and Windows sources have to follow: Size, Identify and Locate return Result. In OpenForReading the Failure must be captured before close() runs, so close cannot overwrite errno. Tests should check that a short read reports EndOfFile and carries the path, and that a directory reports is_a_directory.